When a bid-side file is imported into a project, bill items the file does not contain are deleted silently, and their prices go with them. The user should be told beforehand which priced bill items will be lost. The import should also report how many bill items came in new, not only how many matched.

Right now TimFBFX::Assigned records each claimed record. For kinds 8 and 9 it counts only writes into records the table already had, through MatchedBillItems. TImport::FinishPerpare walks the list from last to first and deletes every record in doomed_ without telling anyone. The import environment cannot learn what was deleted, and it cannot get the total of bill items written. I want a BillItems counter that Assigned bumps on every write for kinds 8 and 9, whether fresh or matched. The caller can then subtract MatchedBillItems from it to get the items that came in new.

For deletions I am adding a Removing callback on TImport. It gets called with the record just before list_.Delete, while its figures are still readable. A callback is better than having FinishPerpare build a bill-specific list, because TImport stays generic. The caller keeps only FBFX and Tec data with iType 8 or 9 and maps -1 prices to 0. The pass runs backwards, so the caller reverses each step's additions to get the items back in table order. A test should check that an unclaimed priced item shows up in RemovedBills in table order, that unpriced deletions are left out of DeletedPricedBillLines, and that BillItems counts both new and matched writes.